The signature JSON that `--verify` prints says only whether the signature holds, plus a fault and a detail. It leaves out the key that signed, when the signature expires, which key file checked it, and any warning. `--fetch` reports nothing about the signature at all. Scripts need these facts in a single JSON shape for both commands, and that shape must also cover a signature that could not be checked.

Today `CheckerOutput::verification` builds its JSON inline from a bare `SignatureVerdict`. It gives "holds", an optional "fault" and an unconditional "detail" under the file name. It has no key, no expiry date, no key file and no expiry warning, and `--fetch` has nothing comparable. I am moving the facts into a `SignatureReport` that both commands fill, so I want one `signatureJson` next to the other JSON builders here, such as `fetchFailureJson`. Writing the JSON at each call site would let the two shapes drift apart.

The JSON carries "file" and "checked". When the signature was checked, it adds "keyFile", which is null for the built-in key. It adds "holds", plus "fault" and "detail" when those exist, and "key" and "expires" only when `verdict.held` is set. When it was not checked, it adds "present", which is null if presence could not be told, and "absence" if that text is non-empty. A "warning" is added either way, when there is one. Note that "detail" now appears only when non-empty.

Tests should pin both the checked and the unchecked shapes, including the null cases.